The word "spec" is overloaded in the code that draws the report and the answer sheet, so it is hard to tell what each "spec" refers to. In the class results row table, the loop variable for each layout row is called "spec", and the test for whether a row is the composite row is written out twice. The paper-size lookup for the sheet layout also uses "spec". Variables should say what they hold, and the duplicated check should be stated once. Rendered output must not change.

DrawRowTable walks results_layout::kRows, and each entry is a RowSpec bound to a variable named spec. From it the function looks up the row's figures in summary.rows, decides whether the row is an area row (its bar colour is Red), draws the caption, and finds the KR-20 text for the matching test. It then compares spec.row with ReportRow::Composite in two separate places. The first comparison blanks the percent cell. The second skips DrawPercentBar. The name "spec" says nothing about the fact that this is one row of the results layout, and "spec" also names the paper entries in the sheet layout code. Someone moving between the two files has to work out again which kind of spec they are looking at.

I plan to rename the loop variable so that it reads as a layout row, and to compute the composite test once as a local bool next to the existing area flag. Both the percent cell and the bar guard will then use that bool. I am keeping the RowSpec type name. It belongs to results_layout and is probably used outside this function, so renaming it would widen the change with no gain for this file. In the sheet code, the paper struct and its lookup function are really about paper dimensions, so I am giving them size-based names there too. Every caller, including PaperName, has to move to the new names.

Behaviour must stay exactly as it is. The composite row still gets an empty percent cell and no bar. Area rows are still indented, and the font is still chosen by !area, which probably means bold for non-area rows. The KR-20 loop still keeps the last matching test. A test should check that the rendered table is unchanged. In particular, the composite row has no percent text and no bar, and every other row draws its bar in the colour its layout row gives. The paper name and page dimensions for A4 and Letter should also stay the same.